Every time a dialog saves, the data module asks the main window to reload the affected lists, and those lists reload right away behind the dialog. Nobody can see them while the dialog is open. A dialog that saves several times reloads the same lists again and again. What I want is for the lists to stay as they are while any dialog is open and to reload once when it closes, covering everything the dialog saved.

At the moment `dm_->aoAlterarListas` goes straight to `TfrmMain::AtualizarListas`, which reloads each list whose bit is set. It does this no matter whether a modal dialog is covering the window. Every modal goes through `exibirModal`, so that function is where I can count the dialogs that are open and notice when the last one closes. That's better than asking each dialog to batch its own notifications, which would be easy to get wrong. The count lives in a scoped guard inside `exibirModal`, so it stays correct when a test exhibitor replaces `exec()`. When the count returns to zero, the guard fires a close callback.

While `modaisAbertos() > 0`, `AtualizarListas` ORs the incoming bits into a new `listasPendentes_` member and returns. The close callback swaps the pending bits out with `std::exchange` and reloads only when some bit is set. Nested dialogs flush only when the outermost one closes. The destructor clears the callback. The new-declaration window setup also calls `AtualizarListas(ListaDeclaracoes)` directly, and that call looks redundant now, so it should go. The test should pin three things: the list row count stays at 0 inside the dialog, it becomes 1 once the dialog closes, and with no dialog open a notification reloads at once.